The push notification options record can be updated by the push manager on its own queue while the application reads it from another thread. Nothing guards its fields, so a reader can see a torn nickname, a half-applied do-not-disturb window, or a server body built from a mix of the old and new records. The thread sanitizer flags this as a race. Reads and updates should be able to run at the same time, and every read should return a whole value from one update or the other.

Right now updateFromUserRecord writes nickname_, displayStyle_, noDisturbStatus_ and the window hours with no lock. The getters read those fields the same way. noDisturbingStartH and noDisturbingEndH are worse than plain reads, because when the status is all-day they write 0 or 24 back into the stored hour. So a reader writes too, and two readers can race with each other as well as with the updater. serverBody calls those two getters while it walks the other fields. Any lock I add to the getters would therefore be taken twice if serverBody also locks.

I plan to give the record a mutex_ and take it in updateFromUserRecord, in serverBody, and in the two hour getters. The check for an object record can stay ahead of the lock. I'll move the all-day clamp into a small helper, windowHour, that assumes the lock is already held. The getters lock and then call it, and serverBody calls it directly rather than going through the public getters. A recursive mutex would also avoid the self-deadlock, but it hides the layering. The helper keeps one clamp rule in one place. nickname() and displayStyle() need the same guard, and I still need to check them and any other accessors.

The test runs an updater thread that alternates two records 2000 times. One has a long nickname, which probably forces a heap-allocated string, and style 1 with no window. The other is "Lin", style 0, all-day from 0 to 24. The main thread keeps reading until the updater finishes. Each nickname must be empty, "Lin", or the long name. The style must be at most 1. The end hour must be 24 or kNoHour. serverBody must always be an object. Under the thread sanitizer, any field left unguarded is reported.